Writing several attributes into an element that was just appended is slower than it needs to be, because each write probably scans the whole start tag again. That cost grows as documents are built attribute by attribute. The writes should get cheaper. The text they produce must stay byte for byte the same as writing the same attributes into that element after parsing the document's text. That includes odd names, values that need escaping, values ending in a lone lead byte, and a later SetText that gives other elements the appended ones' indices. Tests should hold all of this in place.

Today WriteAttribute finds an existing attribute by reading the element's start tag in the text. That is correct for any element, however it was made. It is also the only path, so an element built by AppendElement and then filled with attributes pays for a tag scan on every write. The other pieces I am preparing probably let the writer skip the scan for a tag it has just built itself. Those pieces are a check that a name is plain, one that a value ends on a whole character, and one that tests whether a list of names already written holds a name. A shortcut like that is only acceptable if it can never give a different text than the scan would. Most of the work here is the tests that pin that down.

The strongest check is a comparison against a fresh parse. I build documents at random across 200 seeds with 40 steps each. A step appends a child or a sibling with a random indent depth of 0 to 2 and an optional value, or enters an element. Now and then it replaces everything through SetText and walks to a child. The remaining steps write an attribute on the child or the current element. Before each write I parse the current text into a second document and locate the same element by its position in document order, which needs std::find and so the algorithm include. I write the same attribute there too and require equal texts. The comparison is only fair when both documents see the same tags. A small helper checks that every record's start plus indentation and start tag length minus indentation match the parsed record. Where they differ I still write on the built document, but I skip the comparison. I require more than 1000 comparisons, so the test cannot pass while comparing almost nothing.

The tables aim at the shortcut's edges. For names I use plain ones, a multibyte one, one holding '=' and one ending in byte 0x81, the last three of which must fall back to the scan. For values I use an empty one, a multibyte one, one with both quote kinds, one that looks like another attribute, and one with '>' that needs escaping.

A value ending in a lone lead byte breaks the text parse comparison: the scan reads that byte together with the closing quote as one character. So I keep such values out of the random tables and give them a test of their own. On an appended element I write a with "ab\x81", then b, c and b again, and record the text the scan-based writer produces today. In that text the second b is added anew. The same sequence with plain "ab" replaces b in place. The purpose is that any shortcut gives exactly the text the scan gives, value by value. That is presumably what the whole-character check is for. I am not judging here whether the scan's reading is right.

Stale memory is the other risk. After SetText, a parsed element can take the index of the element appended last. Its tag may match what was built, as in "<m id=\"1\"/>", or differ, as in "<m id=\"9\" x=\"2\"/>". Writing x and then id must replace the id actually in the text in both cases, giving "<m id=\"4\" x=\"3\"/>" without the trailing line break the built text had.

Separately, the text preparation elsewhere now looks for a backslash followed by n rather than any backslash, and its tests gain cases where backslashes and tabs as second bytes are kept.